The schedule window's print button can now open the print settings, but our catalogue of windows by file name has no entry for that settings window or for the formula editor it leads to. That means they cannot be opened on their own for screenshots or checks the way every other window can. I'd like entries that show the print settings for the moulding schedule list on each of its three tabs, plus the formula editor. Each should be in a realistic, filled-in state (titles, all columns, a formula column, statistics), not an empty default form.

Today `windows()` maps a file name to a factory that takes a `Context` and returns a widget. The schedule entries just construct `ui::MouldingScheduleWindow` or `ui::InspectionScheduleWindow`. The other schedule code now wires its print button to `output::openPrintSettings` with the window's `list()`, so the print settings window is a real screen. It has nothing to stand on here, though. It needs a list to describe, and the formula window needs a settings window to work against.

I'll write one helper, `printSettings(context, tab)`, and call it from three entries, one per tab. Duplicating the setup three times would be worse. The helper builds a `MouldingScheduleWindow` only to borrow its list. It then creates `output::PrintSettingsWindow` on that list and connects the settings window's `destroyed` signal to the schedule's `deleteLater`, so the hidden schedule does not outlive what uses it. I'd rather not go through `openPrintSettings`, because that is the button's path and probably shows the window itself. A factory has to hand back the widget unshown.

To make the picture meaningful, the helper does several things. It sets the title, header and footer texts. It clicks the select-all print column box and checks the serial-number column. It adds a remaining-quantity formula column, selects the statistics radio button and ticks the custom-row box. Finally it picks the tab in the advanced tab widget. I use `click()` rather than `setChecked` where the window probably reacts to the click to fill dependent state. The formula entry builds the settings on the columns tab and gives its reference to `output::FormulaWindow`. It reparents the formula window to `nullptr` with `Qt::Window` so it shows as its own top-level window, and ties the settings' deletion to the formula window's destruction.

The main fragility is the `findChild` lookups by object name. If a name such as 打印列全选 or 高级选择夹1 changes, the call dereferences null. A test should open each new entry and check several things: a widget comes back, the advanced tab widget shows index 0, 1 or 2 as asked, the formula column is present, and closing the window also deletes the borrowed schedule window (or the settings window, for the formula entry).